The installer report builder picks a reason text for each file that could not be installed through a long switch that buries the loop's intent. It should read compactly, while every shortfall kind still yields exactly the same line of text as today.

In ReportLines, each unscheduled note gets a reason string. It starts as texts::kNotWritable and a switch over note.why overrides it for InUse, ReadOnly, DiskFull and NotInProgram, with NotWritable falling through to the default. That is seventeen lines for a plain one-to-one mapping. I will replace it with a constexpr table of string_views indexed by the enumerator's integer value. A static helper function or a map would also work, but a local table sits beside its only use and reads clearly.

The catch is ordering. The table must list the texts in FileShortfall's declaration order, which I believe is InUse, ReadOnly, DiskFull, NotWritable, NotInProgram. I still need to check that against the enum and note it in a comment. The old code quietly fell back to kNotWritable for any value the switch did not name, but the table does not. If an enumerator is added or reordered later, the lookup breaks silently, so I will check whether a static_assert on the count is practical. A test should build a report with one note per FileShortfall value and pin the exact line each one produces.